The two long-course benchmark programs, the paint benchmark and the course-load benchmark, each carry the same main. It sets up Google Benchmark, makes the course texts inside a bench environment, registers the benchmarks, runs them and prints a summary. That duplicated boilerplate should live in one shared place, so each program only states what it benchmarks and how it registers it. Behaviour and exit codes should stay the same.

Today both mains do the same work. They call benchmark::Initialize and return 1 if ReportUnrecognizedArguments reports anything. They build a BenchEnvironment and call LongCourse::makeCourseTexts in its home folder with recordingSeconds, sampleRate and the small and large counts. They return 1 on an empty map, register per text, then run, shut down, print the summary and return 0. Only the registration and the summary differ. The paint program registers "PaintLearningArea" with two zoom Args per count. The load program registers "CourseLoad" with a single Arg. Since LongCourse already owns makeCourseTexts, I'll give it a function that takes argc/argv, seconds, sample rate and counts, plus two std::function callbacks: one registers a text, one prints the summary.

A smaller helper that only builds the texts inside the environment would not work. The BenchEnvironment has to outlive RunSpecifiedBenchmarks, so the whole sequence belongs inside one function. The LongCourse source now needs the BenchEnvironment and benchmark headers, and its header needs <functional>. Both programs can drop their own BenchEnvironment include. The ordering must be kept: argument check, then text creation, then running, then summary. A check should confirm that the same exit codes come back for a bad flag, for failed text creation and for success.